The adjust screen and the check screen guard and drive their runs separately, but the rules are the same. Before starting, a run needs the right output type on record and no non-continuous run may be holding the station. A button that is already running should stop its run no matter what type is now set. Because each screen keeps its own copy, the wrong-type warning comes from two different sources and could drift apart. I want both screens to follow one set of rules and show the same warning text, with no visible change to how runs start or stop.

Today the check side writes everything inline. autoCheck compares st_.AQOutType with the kind, shows typeGuardText(kind) on a mismatch, and bails out if st_.AQRun is active. manualCheck first stops a running button: if the caption isn't the idle text, it calls StopReadAI, CheckMVDQ and WriteZero. Then it checks the type, refuses when a non-continuous run is active, and finally stops any reading, sets the caption to "停止", clears AQStop and starts the run. The adjust side has the same sequence with its own typeIs. That typeIs picks its message with a kind == 1 ternary instead of typeGuardText, so the two screens can disagree about what they tell the operator.

I'll keep a single typeIs next to typeGuardText and have it use that text, so there is one message source. I'll also pull the stop-if-running step and the start-a-reading step into two private members taking the button, idle caption and RunKind. Both manualCheck and manualAdjust can then call them. I prefer this to keeping the adjust ternary, because the ternary sends every kind other than 1 to the voltage message. I still need to confirm that typeGuardText gives the same text for kinds 1 and 2, so adjust messages don't change.

The order matters and must stay as it is. The running-button stop comes before the type check, so a running point stops even after the type changes. The type check comes before the busy check. A refusal because of a non-continuous run must return before StopReadAI or any caption change. In autoCheck the short-circuit keeps the old order: the type message first, then the silent active check. The header needs the two new declarations. Tests should cover: the warning text for each kind on both screens; stopping a running button while the wrong type is set; that a blocked start leaves the caption and AQStop untouched; and that an active continuous run is stopped and replaced.